Today a note's edits reach disk only on an explicit save or at exit, so a crash or power loss can lose everything typed since then. Changes should be saved automatically shortly after the user stops typing. If a note cannot be written, for instance because its book's folder has vanished, the user should be told once, not every time a save is attempted. The note must keep its unsaved text, and it should save normally again once writing becomes possible.

Right now the note list writes notes only through saveChangedNotes, which runs at exit and returns the titles it could not save. Nothing saves the text while the program keeps running. I want a single-shot timer owned by TNL that restarts each time a spawned note emits its changed signal. That gives a debounce: the save happens a fixed delay after the last keystroke, set by kAutosaveDelayMs, instead of on every character. Saving from the text-change handler would hit the disk constantly, so the timer is the better fit. I expose the timer and the delay to tests, and the timeout calls a public autosave().

autosave should reuse the existing save path for changed notes. The important edge case is failure. If the book directory disappears, a timer that fires again after every edit would show the prompter each time, which is unbearable. So I keep a set of notes that have already been reported. A failing note is reported only if it is not in the set, and it leaves the set when it saves successfully, so a later failure is reported again. The note must stay Dirty after a failure, or its text would be lost.

The test first lets autosave settle the note to clean. It then edits the note and checks that the timer is active with the expected interval. Next it deletes the book directory and runs autosave twice with an edit in between, expecting exactly one "Notes not saved" prompt and a note that is still dirty. Finally it recreates the folder, runs autosave once more, and checks that the note is clean and that the single file on disk holds "second draft".